When a device database file has been saved with Unix line ends, the loader silently merges many lines into one. It follows the file's line rule, where only a CR ends a line. The result is a model whose name holds the following lines, with fields left empty, and nothing tells the user why. The loader should report such a line in its diagnostics, at the line where it happens. The message should explain that line feeds without carriage returns join lines and that the file should be saved with CR LF line ends. Files with proper CR endings should produce no such report.

The parser walks the lines produced by split_lines. A CR ends a line and swallows one LF right after it, while a lone LF is kept as ordinary text. That is the intended rule and I keep it. The trouble is that a file with only LF line ends becomes one long line. take_line then treats that line as, say, a model whose name is "A\nflash: 64\nmodel: B\n", and the flash field stays empty. No diagnostic explains this, so the user sees wrong data with no hint of the cause.

I could change the splitting to accept bare LF, but that would break the documented reading of the file, and the existing test LoneCrEndsALineAndLoneLfDoesNot pins exactly that reading. So I keep the parse the same and only add a diagnosis. In the loop over split_lines, after incrementing number, I check whether the line contains '\n'. If it does, I call diagnose with that line number and a message saying that line feeds without carriage returns join several lines into one, and that the file should be saved with CR LF line ends. The line is still passed to take_line as before, so the data comes out unchanged and the diagnostic only explains it. A CR LF pair never leaves an LF inside a line, because split_lines swallows it, so well-formed files stay quiet.

The test should extend the lone-LF case. The LF-only input gets a diagnostic on line 1 whose reason contains "save the file with CR LF line ends", and the CR-only input has empty diagnostics. While I am here, I also reflow a few long diagnose calls and comment alignments to fit the line width. That is formatting only.